The scripted host's reportedPeakCount uses -1 to mean "use apexScans' size". Because of that, a test cannot make the integrator claim a negative peak count, and the magic value has to be explained in a comment. I want "no override" to be stated explicitly instead of being encoded in a sentinel value.

Today HostScript::reportedPeakCount defaults to -1. In IntegrateChromatogramRange, any value of zero or more is used as peakCount. Anything negative falls back to the size of apexScans. So every negative value is treated as "unset". A script that wants the integrator to report a bogus negative count, for example to check how the caller handles a corrupt answer, gets the real count without any sign of it. Making the field optional means an empty value is the fallback and any Long, including a negative one, passes through unchanged. I'd rather do that than pick a different sentinel, because any sentinel still blocks some value.

At the single read site, value_or on the apexScans size takes the place of the ternary. I still need to check any scripts that set the field to -1 on purpose, since after this change -1 would be reported as -1. A test should pin down three things: an empty field yields the apexScans size, an explicit zero yields zero, and an explicit negative count reaches the caller as that negative count.